When the network line is quiet, the capture device's receive call can block indefinitely on Linux, because the capture read time-out only starts counting once a packet arrives. This stalls the receive loop, and anything that waits for it, such as reopening the adapter or shutting down, hangs until traffic happens to show up. Receive should return within the configured time-out even when no frames arrive, so that the loop keeps cycling and reopen and shutdown stay responsive on an idle line.

Right now PcapDevice::receive calls pcap_next_ex once and acts on its result. The handle is opened with a read time-out (timeoutMs). On Linux that time-out is only armed after the first packet lands in the buffer, so on an idle interface pcap_next_ex never returns. The receive loop then sits inside libpcap, and a reopen or shutdown that waits for the loop to notice a flag waits with it.

I could try pcap_breakloop from another thread, but that does not reliably wake a blocked pcap_next_ex, and it spreads the fix across threads. Instead I put the handle into non-blocking mode with pcap_setnonblock right after activation and wait myself. I take the descriptor from pcap_get_selectable_fd and, when pcap_next_ex returns 0, call poll on it with the same time-out. If poll times out or fails, receive returns 0 just as an ordinary read time-out would. If poll reports data, I call pcap_next_ex once more and send its result through the existing rc handling. Open fails cleanly, closing the handle and setting error, when either non-blocking mode or the selectable descriptor is unavailable. I fall back to a generic message if libpcap left the error buffer empty.

The header needs new members m_fd and m_timeoutMs, set in open after construction, and poll.h must be included. A test should confirm that receive on a silent interface returns 0 within roughly the time-out, and that frames still come through when present. A poll wakeup followed by a second rc of 0 is fine and is treated as a time-out.